When a toolbar is too narrow and its last buttons go behind the chevron, the popup that opens from the chevron can show the wrong pictures. This happens when the program loads the toolbar from its resource and then sets image lists of its own over it, as the main window does with its magenta-backed strip. The popup then draws the toolbar's original resource bitmap, not the images the bar actually displays. The popup's buttons should look exactly like the ones hidden on the bar.

Today CopyHiddenButtons chooses between two paths by checking m_hInstImageWell and m_hRsrcImageWell. If the bar was loaded from a bitmap resource, it copies the sizes with SetSizes and loads the bitmap again through LoadSysColorBitmap into the target. If not, it passes the three image lists across. The resource handles stay set after the program replaces the lists with TB_SETIMAGELIST, so a bar like the main toolbar, loaded with LoadToolBar(107) and then given the IDB_MAINBAR list, takes the first path. Its popup then shows the plain resource images and loses the program's own.

Sharing the lists in every case fixes this. Even a bar that owns its bitmap holds it as an image list that TB_GETIMAGELIST returns, so passing the normal, disabled and hot lists through gives the popup what the bar draws. The target must not own them. They have to stay valid only while the popup is open, which does not keep the bar from rebuilding them during that time. A WM_SYSCOLORCHANGE while the popup is open is probably the case to check, since the bar reloads its bitmap then. I also drop the SetSizes call and the SysColorBitmap include, because nothing here uses them any more. I am assuming the list's own image size is enough for the popup's layout, and that needs a look.

A test should load a bar from a resource, set a different image list over it, open the chevron popup, and check that the hidden toolbar's TB_GETIMAGELIST returns that same list. A manual check can print the popup with the main bar's real images.